When the plugin is opened from the menu, its top panel is empty: the catalogues in the tapes directory are never listed, and opening a catalogue file only fails with "catalogues are not supported by this build". Each catalogue in the tapes directory should appear as a folder named after its tape, described as either a tape or a CD. Entering a tape should work, and its pending work should survive moving to another tape and back. Closing should respect any tape that refuses. F8 should show an author/about box. An empty CD drive setting must not cut every path.

Today TRootLevel is a placeholder. GetFindData hands back a null array with zero items, and FindTape always returns nullptr, so the instance can never reach a tape. The matching level maker raises a failure for any catalogue file, and the catalogue test always answers false. The header comment says outright that listing waits on the catalogue reader. Now that a tape level exists, the root level has to list the catalogues and own the tape levels made from them.

In the constructor I search Settings.TapesDirectory for "\*.TDR", once, with a mask meant to take read-only, hidden, system and archive files. Anything carrying the directory attribute I skip, because a folder that happens to end in .TDR is not a catalogue. Each file record becomes a folder record. I OR in the directory attribute, keep the three times, split the 64-bit size into its high and low halves, and put the name from TapeNameOf in cFileName. IsCD comes from IsCDCatalogue on the attributes; the header calls a writable catalogue a CD. GetFindData then fills a PanelItemArray with those records and a description that reads either as a CD or as a tape.

For storage I use a vector of name/item pairs, kept sorted by tape name, rather than the std::map the header used to include. Lookups use lower_bound, and list order is plain byte order of the names. Each TTapeItem sits behind a unique_ptr. FindTape returns the address of the item's TapeLevel slot so the instance can fill it on first entry, and the unique_ptr keeps that address stable even if the vector grows. AddTape replaces the item when a name is already present, so two files that give the same tape name still produce one entry. FindTape upper-cases its argument with OemUpperCase before searching. That assumes the stored names are already upper-case OEM, which is what the header states, and I should confirm that TapeNameOf really produces that.

The root level also has to answer for the tape levels beneath it. CloseQuery asks every created tape level in list order and returns false at the first refusal. Tapes never entered have no level, so they are skipped. GetVirtualFindData passes the path on to each created tape level. ProcessKey gives TLevel::ProcessKey first refusal, then takes F8 to show the author box through FarMessage with one button; any other key returns false.

Outside this file, the level maker now builds a TTapeLevel, and the catalogue check becomes TTapeLevel::IsCatalogue. In TPlugin::SetDirectory the CD-drive prefix test needs a guard. With an empty CDDrive, comparing zero characters always matches, so every directory change would be handled as a path on the CD. That did not matter while there were no tapes, but now it would.

Tests should use a temporary tapes directory holding a few .TDR files: one hidden, one read-only, and one folder named like a catalogue. The checks are that the files are listed sorted and as folders, that the folder is left out, and that sizes and times carry over. CD descriptions should follow the writable attribute. FindTape should find a tape whatever the case of the name and return null for an unknown one. CloseQuery should stop at the first tape level that refuses. F8 should be consumed, and SetDirectory with an empty CDDrive should leave paths whole.